Each page (Osc, Mod, Fx and the fourth) keeps its own copy of the processor reference and the editor-wide knob list. ModPage alone hand-rolls creating a knob, showing it and registering it. As the placeholder pages gain controls, this plumbing would be copied again and again. I want one shared way for a page to create knobs that land in the editor-wide list. The structure test should then check that list page by page, not by fixed positions.

Right now OscPage, FxPage and ModPage each derive from juce::Component and hold their own processor and allKnobs references. ModPage also owns a vector of unique_ptr<Knob>. In its constructor it builds each macro knob, calls addAndMakeVisible, and pushes the knob into both macroKnobs and allKnobs. Every page that gets knobs later would repeat that. So I'm pulling the shared state into a common Page base. It will hold the processor, the editor-wide list and the owned knobs, and offer one call that makes a knob, shows it, records it and returns it. ModPage's constructor then shrinks to one line per macro, and its explicit destructor can go. I prefer a base class to a free helper because the owned knob vector has to live somewhere, and the pages already share that shape.

The MainView structure test currently hard-codes six knobs at fixed indices. That would break as soon as Osc or Fx add knobs. Instead it should build the expected order: each page's knobs in creation order for pages 0 to 3, reached by dynamic_cast to Page, then Master and Glide. It should compare that against allKnobs. The macro checks (parameters 5 through 8) move to ModPage's macroKnobs.